When the simulator quits, crashes or drops its window while the panel is connected, the panel keeps issuing requests that fail and only shows "Unable to Process" on the status line. It never drops the link or waits for the simulator to return. The panel should notice that the far end has vanished on any read or write, close the link, and reconnect when the simulator comes back. A rejected request or a time-out should still be treated as an ordinary failure, not as a lost simulator.

Today readValue and writeValue each call FSUIPC_Process on their own. On failure they set the status line to "Unable to Process: " or "Unable to Process Write: " followed by resultTextOf(result), and then return. Nothing tells the send failure apart from the other codes, so a vanished simulator looks exactly like a bad request or a time-out. I want one place that every exchange goes through. That place sets the same sentence as before and, only when result is FSUIPC_ERR_SENDMSG, calls a virtual hook afterward, so the window sees the final status text. The hook defaults to doing nothing, so other subclasses keep their current behaviour. The window can override it to close the link and wait. The clock read in the timer tick should route through this helper too, so the whole window shares one detection point.

writeValue still pumps messages and pauses after a failed write, as it does now. Its result comes straight from the helper. A test should run three cases, a rejecting, a silent and a vanished far end, against both a read and a write. It should check that only the vanished case reports gone, exactly once per call, and after the matching status sentence. The window side, which stops the remaining readers once isConnected drops and then enters waiting, probably still needs checking around the nested pump.